The installed-layout tests keep what a child process left behind in a struct named `Run`, and the function that produces it is named `run`. Lines like `const Run r = run(...)` separate type and function only by a capital letter. A verb-like type name also reads as an action rather than a result. Give the struct a name that says it holds the outcome of a process that has ended: its exit code, standard output and standard error. The tests should assert exactly what they assert today, so readers and later edits no longer confuse the type with the function.

The file defines, in an anonymous namespace, a small struct `Run` with an `exitCode` that defaults to -1 and two strings, `out` and `err`. The helper `run` fills it. It calls `start` with argv, environment and a log directory. If `start` returns a negative pid, `run` hands back the struct untouched, so the exit code stays -1. Otherwise `finish` waits up to 240 seconds. It reports either the exit status or 128 plus the signal number, and then the output is filled in. `shell` wraps `run` with `/bin/sh -c`, a fixed PATH and `LANG=C.UTF-8`. Every test declares its results as `const Run something = run(...)` or `shell(...)`.

The problem is the name, not the behaviour. `Run` and `run` sit next to each other in every declaration and differ only in case. "Run" also reads as a command, while the object only ever describes something that has already ended: `finish` has returned, or `start` failed. A noun for that completed state is clearer. I pick `Finished`, because the struct is only produced after `finish` or after a failed start. A reader seeing `const Finished build = run(...)` knows right away that `build` holds results to inspect.

I could rename the function instead and keep the type. But `run` is the natural verb at every call site, and `shell` forwards to it. Renaming the function would touch as many lines and leave the verb-like type in place. I could also add a `using` alias and keep both names, but two names for one struct in a single test file just adds noise. A plain rename of the type, with no change to its fields or defaults, is the smallest thing that fixes how the code reads.

These places need to change: the struct definition, the return type of `run` and its local `r`, the return type of `shell`, and each declaration in the fixture's setup and the three tests. That means the install step in `SetUp`, the desktop, mime, man, groff and text checks, the console build and `kcc8` runs, and the `rows` and `build` runs without HOME. The field names stay as they are, so every `.exitCode`, `.out` and `.err` use keeps working without edits. The struct lives in an anonymous namespace, so no other translation unit can refer to it. I should still search the project for other uses of the old name in this test directory, in case another file copied the pattern and shares a header.

There are a few edge cases. The -1 default must survive, because a failed `start` relies on it and it shows up as an unexpected exit code in the assertions. The longer type name pushes several declarations further right, so their wrapped argument lines may no longer line up. That is only cosmetic and a formatter pass can handle it. It does not affect compilation.

No new test is needed. The existing tests are the check. The file has to compile, and every test has to pass or fail exactly as before: the exit-code expectations of 0, 3 and 2, the empty-stderr checks for the man and groff pages, and the `HOME is not set` and `Build Path` messages. If any of them behaves differently, the rename has touched more than a name, and I'd look again.